Today the virtual keyboard lives inside whichever program loads the Quorlink DLL, and vkbctl can only talk to it while such a program runs. With no program it falls back to editing the state file for a few memory-only commands, and it refuses the rest. Two programs at once would each have a keyboard of their own. I want one virtual keyboard that every process shares. vkbctl should always reach it and bring it up when it is not running, so that any command works at any time. A `shutdown` command should stop the keyboard and never start one.

Today vkbctl joins its arguments into one line and opens the control pipe named by ControlPipeName, waiting up to 2000 ms for it. It sends the line in message mode and reads the answer, looping while ReadFile reports ERROR_MORE_DATA. If nothing serves the pipe and IsOfflineCommand accepts the line, vkbctl loads the state file from its own folder into the in-process VirtualHidLibrary. It runs RunControlCommand there and saves the file again unless the answer begins with "error:". Any other command fails with exit 2 and a note to start the program first.

The root problem is that the keyboard is owned by a process that happens to load the DLL. The DLL starts the library and the control pipe server once, on the first Init. Each process therefore gets its own keyboard and its own view of the flash. The offline path in vkbctl makes this worse: it is a second writer of the same state file, and it can only run a subset of commands. So the keyboard moves into a host process that everyone connects to. The DLL's entry points now forward to QuorlinkClient instead of VirtualHidLibrary, and vkbctl becomes just another client.

That choice removes the offline mode completely, rather than keeping it next to the host. If I kept it, two owners of the state would remain, which is exactly what the host exists to prevent. Instead vkbctl finds the host through LocateHost, starting from the folder of its own module, and asks ConnectToHost to start one when none is running. ModuleFolder needs an address inside the module, so a function-local static serves as the anchor. IsOfflineCommand loses its purpose. In control_commands it gives way to ChangesMemory, which tells the host when to save the flash, and RunControlCommand now takes a KeyboardDevice.

`shutdown` is the exception. Starting a host only to end it makes no sense, so in that case vkbctl connects without starting anything. If no host answers, it prints "ok (no keyboard host was running)" and exits 0. For every other command, failing to connect means the host could not be started, and that exits with code 2. I am putting the magic numbers into named constants: 64 for usage and 2 for no host. Error answers still exit 1.

On the wire, vkbctl sends the line as a kControl text message and takes an answer only from a decoded message of type kControlAnswer. A failed send, a failed receive, an undecodable reply or a reply of another type all leave the answer empty. Until now an empty answer was printed as a bare newline. From now on it is treated as "the host did not answer" and exits 2, which also lets the trailing-newline check index the last character without a separate emptiness test. I should confirm that the host never sends an empty answer on purpose.

Tests should cover several cases. A command with no host running should start one and print the host's answer. `shutdown` with no host should print the ok message and exit 0. An answer beginning "error:" should exit 1. A host that replies with the wrong message type should make vkbctl exit 2. The usage path should still return 64 on an empty line and 0 for help.